The main window class carries everything about the status bar: the progress bar with its step, the status text, the open base's path label, the button that stops stoppable work, and the progress callbacks (PasProgression, PasProgression2, ResetProgress, AfficheStatut) that the engine's long computations receive. Any code that only needs to step progress or show a status has to include the whole main window header and go through the main window. I want the status bar to be its own piece, still owned and reachable by the main window, with the callbacks declared beside it. What users see must not change.

Today TFenPrinc::ConstruitBarreEtat builds the status bar widgets. The progress bar has range 0 to 200 and no text, and it sits in a 200-pixel panel. Beside it is a hidden "Annuler" button registered with FixeBoutonInterruption, then the status label and the base-path label. The window keeps pas_, progression_, panneauProgression_, statut_ and cheminBase_ as members and exposes AvanceProgression, FixeProgression, FixePas, Pas, AfficheStatut, TexteStatut and TexteCheminBase. The free callbacks in the window's source file forward through fenPrinc. When there is no window the two step callbacks only repaint with RafraichitEcranDeTempsEnTemps, and in every case they then call InterromptSiDemande. So the engine-facing callbacks are tied to the main window even though they only touch the status bar.

I will move all of this into a BarreEtat class. Its constructor builds the panels into the QStatusBar it is given, and TFenPrinc holds it in a unique_ptr exposed as Etat(). I could keep the existing window methods and have them delegate, but that leaves the window header as the place to look, which is the coupling I am trying to remove. One accessor is cleaner. The callbacks move to the new header and should reach the bar through a program-wide pointer, BarreEtatProgramme(), not fenPrinc. That pointer must be null before the window builds the bar and after the bar is gone. The fallbacks must keep their behaviour: with no bar, still repaint and still call InterromptSiDemande, so stopping keeps working. The base path gets an explicit FixeCheminBase setter, since nothing outside the bar should touch its labels.

The header only forward-declares BarreEtat, so TFenPrinc's destructor probably has to be defined where BarreEtat is complete; I need to check this. The widgets remain children of the QStatusBar, so BarreEtat probably just points at them. Its destructor should clear the program-wide pointer. Every caller of the old window methods and every file that included the window header only for the callbacks needs a look and moves to Etat() or to the new header. The window source drops the old progress and status section.

The tests should pin down what users see. At start the bar's minimum is 0, its maximum is 200 and the step is 1. After opening the sample base, the status reads "Prêt", the path label holds the parameter file and the bar is back at 0. After a failed load, the status is empty and the bar reads 0. A failed second load must leave the earlier path shown. All of these now go through fen->Etat().